The mesh loader and the bitmap reader open whatever path they are given. A FIFO can block the game inside open, a link to /dev/zero feeds an endless stream, and a directory is read as though it were an empty file. Mesh files also have no size limit, so an oversized model is read in full. Both loaders should refuse anything that is not a regular file at once, with the same message they print for a missing file. Mesh files larger than 64 MiB should be left out with a clear message. A file of exactly 64 MiB must still load.

The loaders probably check only whether opening the path succeeds. A FIFO, a character device and a directory all get past that, or hang inside it. The fix belongs in the loaders: test the path for being a regular file before opening it, and for meshes check the size against a 64 MiB cap. I want the refusal to reuse each loader's existing missing-file message, "Could not open file <path>" for Mesh::load and "File Not Found : <path>" for readBitmap. Callers and players then see one consistent failure rather than a new kind. An oversized mesh does get its own message, "Mesh file <path> is larger than 64 MiB: model left out", because there the file exists and is simply too big. Whether the bitmap reader needs a size cap too depends on its own dimension check, which I still need to look at.

The cap boundary has to be inclusive. A file of exactly 64 << 20 bytes loads and anything larger is refused, so the test checks both cap and cap + 1. To avoid writing 64 MiB, the test writes a single "Vertex 0 1 2 3" line and then resize_file pads it with zeros, giving a sparse file. This also checks that trailing zero bytes don't stop the parser keeping that one vertex: at the cap the mesh holds one vertex and prints nothing, and above it the mesh has no vertices.

The other-files test covers a neighbouring gap in uploadTexture, which must report a GL refusal and clear any GL error left from earlier work first. That work sits outside this file. Here the test needs sys/stat.h for mkfifo and assets/mesh.h. It makes a FIFO, a symlink to /dev/zero and a directory, and for each one checks that both loaders print their missing-file line, the mesh stays empty, and readBitmap returns false. The FIFO case matters most, because a regression there would hang the test rather than fail it. The file's header comment should also mention these new checks.